The rupture-stress lines in the lifting and shipping checks, and several other spots in the flexure, report and coefficient-test code, are not formatted like the rest of the project. Some run past the line-length limit, and some have misaligned trailing comments or odd call wrapping. Reformat them to the project's formatter style so a formatter pass changes nothing, with no change in behaviour.

In CheckLifting the rupture stress `fr` is one long line that multiplies the RuptureCoefficient call by m_dLambdaGirder and std::sqrt(fci). The HandlingEffectsOf call for the mid-span weight also wraps its arguments in a way the formatter would not pick. CheckShipping has the same two spots. The flexure code has frGirder and frDeck lines that are too long, trailing `// kip` and `// ksi` comments that sit one column off, and CrackingMomentNew's parameters wrapped early. The report's WriteStageTables calls and the coefficient tests have similar wrapping. These lines were probably edited by hand after the last formatter run, for example when the UserRuptureFactors argument was threaded in.

I only reflow whitespace and line breaks, in the way the formatter itself would. I keep every expression, operand order and comment text as it is, so fr, Mg and the stresses come out the same. I'm not adding helpers or renaming anything, because the goal is a clean formatter pass and not a refactor. There is nothing new for a test to pin down. The existing RuptureCoefficient tests and handling checks should pass unchanged, and running the formatter again afterwards should produce no changes.